When a forked or spawned Codex rollout replays its parent's token counts, and the parent's rollout was later removed, or sits in an earlier pass while this pass re-reads it, those replayed counts can be counted twice. Replayed events should be recognised from what the parent's rollout held, now or before, so usage totals stay correct across passes.

Today a child's token-count event is dropped as a replay only if it matches a copy noted by a sibling, or if a parent rollout that is readable right now holds it. Once the parent's file is gone, step 2 has nothing to check against. The plan is for the replays logic to write to the parent's meta entry which events its rollout held that a child replayed, and to check those notes in step 2 first. To find the parent's entry it needs a meta key from a path, so CodexReplays takes a key_of callback, and here I pass a lambda that returns meta_key_of(model::codex_id, path). There is a catch in the merge loop. When this pass re-reads a parent after a child has already noted replays on it, assigning the fresh meta over codex_meta[meta_key] would wipe the replayed set. So I carry entry.replayed over into the new meta before the assignment.

Tests should cover a fork whose parent rollout is deleted after one pass, and a later pass that re-reads the parent after the child. In both cases the totals must not rise. They should also cover siblings with different own turns, since two first turns that match in every figure would be treated as one call.